Several screen tests repeat the same steps to reach a fresh statement screen: open the search, pick the first NAICS code, choose "compare new" and continue. These copies can drift apart. One shared way to reach the new-statement screen is wanted, so a change to that flow is made once.

In this test, showFirm gets frmSearch from ScreenRegistry and shows it. It clicks optNAICScode, selects index 0 in cboNAICScodes, fires cboNAICScodes_Click, checks optCompareNew, calls cmdContinue_Click and returns the registered frmMyValues. The team-store test and the statements-backup test have the same sequence inlined. If the search screen's flow changes, every copy has to be found and updated. I am moving the sequence into a shared support helper, showNewStatementScreen, declared in support/FirmScreenSteps.h, which returns frmMyValues&. I keep showFirm as a thin wrapper so the test bodies that call it stay unchanged.

After the move, the backup test probably no longer needs the frmSearch, QComboBox and QRadioButton includes. Here I keep the frmSearch include, because something else in this file may still use it; that needs a look. The helper should pin down that the returned screen is visible, as the backup test already checks, and that the existing import tests still pass unchanged.